Two kinds of question in the app read badly. First, some yes/no questions, such as "Restore unsaved changes?", only offer OK and Cancel, so the user has to guess which button means what. Those dialogs should show buttons named for their action, like "Restore" and "Discard". Enter should pick the first one, and Escape or closing the window should leave the question unanswered. Second, the input box that asks for a link target or location only lets the user type a path or browse for a file. It should also list the site's own pages, so that clicking a page fills the entry and double-clicking it accepts.

Today WidgetDialogs has confirm, notify, askText and askLocation. confirm builds a QMessageBox from a Platform::Message, whose buttons come from a fixed MessageButtons set such as YesNo or OkCancel. That means it cannot show labels that say what each choice does. askLocation builds a QDialog with a prompt label, an entry, a browse button in row 1 and the button box in row 2. Its only source of a value besides typing is the file dialog, so when a link should point at another page of the same site, the user has to remember and type the file name.

For the labelled question I am adding askChoice to the Dialogs interface. It takes the Message and a vector of button texts and returns an optional index. In the widget version I start the QMessageBox with NoButton, add each text as an AcceptRole button, and make the first one the default so Enter takes it. Escape is the tricky part. If I set one of the real buttons as the escape button, Escape would answer the question when it should leave it open. So I add a Cancel button, hide it, and make it the escape button. After exec I look up clickedButton in the list of buttons I created. Anything not in that list, whether the hidden Cancel or a closed window, gives nullopt. That covers the close box as well, without needing to know exactly which button Qt reports for it. The interface comment says a Dialogs without its own labelled buttons falls back to confirm, with OK as the first button and Cancel the second. I still need to check that the default in the base class does this.

For askLocation I am adding a parameter with a vector of LocationChoice, each holding a shown text and a value. The widget version adds a labelled QListWidget only when the vector is not empty, so existing callers see the same layout as before, apart from the button box moving down to row 4. Each item stores its value in Qt::UserRole. currentItemChanged copies that value into the entry, which also makes keyboard navigation fill it. itemActivated accepts the dialog, so both double-click and Return on an item take it. I give the list the object name LocationChoices and an accessible name, and I make the label its buddy. I cap the list's maximum height at about eight rows, computed from sizeHintForRow(0) and the frame width.

I am filling the entry from the list rather than returning the list item directly, because the caller keeps a single string result and the user can still edit the value before accepting.

Every caller and override of askLocation has to pass the new argument, even if it is only an empty list. The existing browse test has to do this as well. Test fakes of Dialogs probably need the new signature and askChoice too. The publish window also changes alongside this, and that is a separate matter.

The tests should check the following. Only the labelled buttons are visible, in the order given. Return gives index 0. Clicking "&Discard" gives index 1. Escape gives nullopt. For the location list, the shown text appears as the item text, moving down with the keyboard puts that item's value in the entry, and Return returns that value.